Scene and tiling patterns are not recognised by the pattern catalogue lookup. Only the backgrounds, liquid metal, noises, shape noises and cloud noise families are covered. Those two new families should be found and handled like the existing ones, so users can select and render them.

The anonymous-namespace table kRanges holds pointers to five CatalogueRange objects, ending with kPatternCloudNoiseRange. Whatever walks this table probably decides which family a pattern belongs to. It therefore never considers scenes or tilings, so those patterns fall through. The clean fix is to register the two new ranges in the same table rather than special-casing them in the lookup code. The table already exists to make adding a family a one-line change.

I'll append kPatternScenesRange and kPatternTilingsRange after cloud noise so the positions of the existing entries stay the same. The shared header needs matching extern declarations next to the other range externs. The definitions of both ranges still need a look to confirm they exist and don't overlap existing ranges. I should also check that nothing assumes the table has exactly five entries instead of deriving its size. A test should check that a scene and a tiling pattern each resolve to their own range, and that the existing families still resolve as before.